The benchmark that opens a project and waits for the first page already reports total time, time after the calculation, and window-thread CPU. None of these shows how long the window takes to get from the moment the background calculation finishes to the first page being laid out. That stretch is the part the user waits on once the numbers are ready, and it is where UI-side slowness hides. I want the benchmark to report that interval per iteration as its own counter, averaged like the others.

Right now BM_OpenProjectToFirstPage starts a QElapsedTimer, calls OpenProjectFile, and spins processEvents until the active graph box reports IsLaidOut. Then it repaints and adds the elapsed time to whole, with thread CPU going into windowThread. The calculation accumulator is subtracted from whole to produce after_calculation_s. That figure measures from the calculation's point of view, though, not from the window's. It does not tell me when the window thread actually noticed that the worker was done.

The window can observe this itself. The main window has a progress window, and Progress().WorkRunning() tells whether the worker is still going. I'll start a QTimer with a 1 ms interval alongside the elapsed timer. On each timeout it records the current elapsed seconds into workerSeen whenever work is still running. Because the timer fires only while the loop processes events, workerSeen ends up as the last moment the window thread saw the worker busy. Then the elapsed time minus workerSeen is the time from the end of the calculation, as seen by the window, to the laid-out page. The timer and the value are local to each iteration, so they reset naturally.

I prefer this to adding hooks in the worker, because it keeps the measurement inside the benchmark and it reflects what the UI thread experiences. There are some edge cases. If the worker finishes before the first tick, workerSeen stays 0 and the result equals the whole time. If OpenProjectFile blocks the event loop, the sample is late, and the 1 ms resolution limits precision anyway. If box is null the loop exits immediately, and the iteration is then flagged as skipped. I need to include QTimer and the progress window header. The new counter, after_worker_s, is averaged over n like the rest.